Floating panels draw a translucent, rounded surround inside their window. On an X11 session without a compositing manager, those transparent pixels show as solid black around the panel, which looks broken. Panels need a way to know whether compositing is running, so that without it they can cut their window to the panel's own shape.

The FloatingPanels interface today can only report whether the primary button is down and mark a window as floating. Nothing tells a panel whether a compositor is present, so a panel always assumes its transparent corners will be blended. I am adding a pure virtual `compositing()` to the interface. The X11 implementation checks whether the `_NET_WM_CM_S<screen>` selection has an owner, because compositing managers claim that selection. That needs the default screen number, so the xcb link has to keep it and expose it as `screenNumber()`. Any other implementation of the interface, probably a no-window-system or test variant, also has to implement the new method.

For edge cases I lean toward returning true. With no display open there is nothing to cut. The same holds if the atom cannot be interned or the owner query gives no reply. This avoids shaping windows on a guess. Panel code that calls this to apply a shape mask still needs a look. Tests should check that an unowned selection reports false and that an owned one reports true.